A board's earlier answers and reads should not change after the board moves on. Once a write's answer or a view of state or match is taken, its JSON text should stay exactly as it was when taken, even after later darts are thrown. When that document is sent over HTTP, the Content-Length and the body bytes should match that kept text. Clients depend on a response matching what the board said at that moment, not a later state.

Today a Document carries its JSON behind a pointer: the tests dereference document.json, and the view hands out state() and match() as Documents. What I need to confirm is whether these documents own a fixed snapshot or point at text the board later rewrites or reuses. If the board mutates shared text in place, an answer held by the HTTP layer could change between capture and write. Then the body sent could differ from its Content-Length, or describe a later throw. The fix belongs wherever the board builds and publishes the text. Each published document should hold its own immutable string, and the next apply should replace the pointer rather than edit what it points to. documentResponse probably also needs a look: the body and length should come from the same captured text, not a fresh read of the board.

The test should cover all three kinds: the answer from apply, and the state and match reads. After the board moves on with T19 and S5, I first assert the state really changed, so the test is not vacuous. Then each kept document should still equal its saved copy. Serialising documentResponse(kept, 11) after finish(response, true) should give a Content-Length equal to the saved text's size, and the wire should end with exactly those bytes. That needs beast's http write header and sstream.